CSV files exported from the program, such as the frame and overload lists or the fleet summary, can only be saved in a single style. Users working in Russian-locale spreadsheets want semicolon-separated files with decimal commas. Others need comma-separated files with decimal points. The save dialog's file-type choice should pick between these styles, so that each user gets a file their spreadsheet opens correctly.

Right now runFileDialog in the Qt prompts returns only the chosen path as a QString. Whatever file type the user picks in the save dialog's filter list is thrown away, so callers cannot tell which CSV style was wanted. I'll make the dialog also return the index of the selected name filter within request.filters, paired with the path in a small answer struct. The save entry point in QtPrompts becomes saveFile and returns that pair. openFileName keeps returning just the path. indexOf gives -1 if the selected filter text isn't in the list, so I clamp it to 0 with std::max and then cast the qsizetype result to int. A cancelled dialog returns the default answer: an empty path and filter 0.

I prefer extending the save answer over adding a separate style question, because the filter combo is already the natural "file type" control. The Prompts interface, the test prompts and the export callers all have to follow this change. Tests should queue a file name with a filter index and check that the chosen style reaches the CSV writer. They should also check that a cancelled dialog still writes nothing.